The HTTP client's test suite leaves several behaviours unchecked, and one timing test fails under load. Many brotli transfers running together on the main thread should hold the event loop no longer than one does. Deleting those transfers while they decode should never block on their decoding. A compressed body must be whole even when its last byte arrives alone after a pause. Headers from redirects and interim replies must not affect the final reply. A non-numeric length behind a proxy tunnel, or on a HEAD reply, must be handled cleanly. The deadline test should stop failing on a busy machine.

The deadline test times the failure with a plain QElapsedTimer started before send(). On a loaded machine the main thread can sit waiting for a processor while nothing is wrong, and that wait counts against the bound just as a real stall would. That thread decodes every coding except br, and it is also the thread that fails the request. So I want the elapsed time minus what this thread spent waiting to be scheduled. I take the thread's waited time when the request starts and again in the callback, and subtract the difference from nsecsElapsed(). I still log the wall-clock figure next to it, so a run that only looks slow can be told apart from one that really is.

I considered measuring CPU time instead, which the stall watch did until now with CLOCK_THREAD_CPUTIME_ID. That misses blocking: a thread stuck on a lock or a join uses no processor time and still holds the loop. Wall time minus scheduler wait counts the blocking and leaves out the load, which is the distinction I want. It is also how the reworked StallWatch reports longestStallMs, next to longestRanMs and longestGapMs.

The backend now shares one decode slice of kDecodeSliceBytes across all of an owner's transfers in a turn, instead of giving each transfer its own. With separate slices, sixteen br transfers would each decode up to 256 KiB per turn and the loop would grow with their number. To pin this down I start 16 exchanges on one owner through NetworkBackend directly. Each one points at a server that sends a br flood of zeros and closes the connection once it is sent. Each exchange's bytesArrived handler reads and drops what arrives, and the test waits until every exchange has received at least 2 MiB. The longest turn's running time must stay under kDecodingStallBoundMs. Then I reset the exchanges one after another while their threads are still decoding, and that stall must stay under the same bound, because a delete must never wait for a decoding thread. Finally the server must see all 16 connections closed. The wakeup from the decoding threads probably goes through the eventfd the backend now includes; I still need to check that deletion drains it without blocking.

The header parsing is moving out of the backend, which raises a question: whose headers count? A followed 302 with a chunked body can carry a trailer saying "Content-Length: abc". A 103 Early Hints reply can declare a length of 999999999 or "abc". Neither should affect the final 200, which has to come back with status 200 and the body "ok". A scripted server with two connections covers both cases, using GET so the redirect is followed as it is. The reverse case is also needed: a non-numeric length on the real reply behind a CONNECT tunnel must fail in this client's own words, "the reply declares a body length that is not a number of bytes", after exactly one proxy request. HEAD replies get a matching row, since a length that is no number still means no body there.

Another edge case is a compressed body whose last byte comes alone, 20 ms after the rest. For br that byte is the empty final block and decodes to nothing. The end of the stream must still be noticed from a step that produces no output, both with Content-Length and when the connection closes. I run this for every coding in kContentCodings and check the decoded body is exactly the JSON, with its 10000 'x' characters, that was sent.

These tests need a scripted server that can pause between writes and serve several connections, and a per-thread clock that reports time run and time waited. The event-stream tests share the same recorder and watches, so those helpers belong in the common support code.